The seam headers that subsystems expose to one another sit scattered in per-subsystem "services" folders such as frames/services, remote/services and settingsui/services. This makes it hard to tell cross-subsystem interfaces apart from internals. They should live together under one top-level services tree, with every includer updated.

This file is a main-window source. It reaches other subsystems through their seam headers: playlist_frame.h and cart_wall_pages.h from frames, uac.h from remote, and settings_subdialogs.h from settingsui. Each of those headers now lives under its owner's own services subfolder. I am moving all of them under a single services root that mirrors the subsystem name, so frames/services/playlist_frame.h becomes services/frames/playlist_frame.h, and the others follow the same pattern.

In this file the only change is the include paths. The other includes that stay in place, such as the mainwindow/look and mainwindow/ui headers, keep their current spelling. Every other includer of these headers needs the same rewrite. That covers the frames, playlist, settings dialog and remote code, and the mainwindow seams like sibling_msgs.h and playlist_pages.h, which move the same way.

The small .cpp that defines the ISettingsSubDialogs destructor moves alongside its header and includes it by the new path. No old path may be left anywhere, or the build breaks. The real test is a clean full build, and the unit-test targets need to build too, since they include these seams directly.